The set and apply commands change device settings, but there is no way to get the previous state back if something goes wrong or the user changes their mind. Users want both commands to accept an --undo option naming a file. The command should record whatever it is about to overwrite in that file, so the change can be rolled back later. Set and apply should also accept --format, as scan already does, so the way that record or the output is written can be chosen. Without this, a mistaken set or apply has to be reverted by hand.

Right now the option tables differ by command. SCAN_OPTIONS is the only one that accepts "format", and it spells that entry out inline as a literal struct mapped to 'f'. SET_OPTIONS and APPLY_OPTIONS take the interface, timeout, verify and mode-specific flags, but nothing that names an output file, and neither takes a format. takeOption handles codes up to OPT_DRY_RUN, which sets s->apply.dryRun, and has no case for an undo path.

I am adding OPT_UNDO to the OptionCode enum after OPT_MAX_TIME. I am adding an OPTION_UNDO macro ("undo", required_argument) and pulling the inline format entry out into an OPTION_FORMAT macro. That way scan, set and apply share one definition instead of copying the struct literal. Both new entries go into SET_OPTIONS and APPLY_OPTIONS just before OPTION_HELP, so OPTION_END stays last. In takeOption, OPT_UNDO stores the raw argument pointer in s->undo. The Settings struct needs that field, probably a const char*, and it has to default to null so that "no undo requested" is easy to detect. How 'f' is stored is presumably already handled for scan, but I still need to check that its value is read on the set and apply paths too.

The real work is elsewhere. Writing the undo file has to survive interruption. So I am adding catchStopSignals, which installs handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART, plus stopSignal, commitFile (fsync) and replaceFile (rename). The undo record can then be written to a temporary file, flushed, and renamed into place, rather than left half-written. Tests should check that set and apply accept --undo and --format, and that scan still accepts --format. They should check that --undo without an argument is rejected as a usage error, and that s->undo is left unset when the option is absent.